Our Wayland code crashes SDL 2.26. We bind wl_output globals on SDL's own display connection, so the compositor names our outputs in enter and leave events on SDL's surface. SDL takes those outputs for its own and crashes once ours are destroyed. We still need the output scale, but it must not disturb SDL's connection.

Right now the registry handler in Global binds every wl_output it sees, at version 2 for the scale, and pushes it into g->outputs. It does this no matter which connection BindGlobals runs on. FrameSurface uses a Globals built on SDL's display, so our output proxies live on SDL's connection. The compositor then reports them in SDL's surface enter and leave events. SDL 2.26 treats them as its own and falls over after ReleaseGlobals destroys them.

I'll make output binding opt-in. Globals gets a bindOutputs field, and BindGlobals gets a defaulted parameter that sets it before the registry is created. The default is no, so every existing caller on SDL's connection stops binding outputs without being edited. The compositor probe already opens its own connection, so it asks for outputs and records outputScale. FrameSurface reads the scale from there instead of from its link's globals, and BufferOffer loses the scale field. I need to check every other reader of BufferOffer's scale and OutputScale.

With no outputs bound, OutputScale on SDL's globals probably returns its starting value of 1. A test should pin that down, and also that the probe's connection does report real scales.